When the program is started with a termination signal ignored, it still reacts to that signal. This happens with nohup, where HUP comes ignored, or when a script starts it as a background job, where INT comes ignored. The program asks to end anyway, which overrides the choice of whoever started it. It should leave such a signal ignored. When the termination-signal handling goes away, each signal should go back to what it did before, not to the default action.

Right now the constructor of QtTerminationSignals calls SetHandler(Handle), which installs Handle with SA_RESTART on every signal in kSignals unconditionally. The destructor calls SetHandler(SIG_DFL). So an inherited SIG_IGN is overwritten while the instance lives, and it is then replaced by the default action afterwards. Under nohup that means a HUP ends the program, which is exactly what nohup exists to prevent. I want to query each signal's current disposition first and keep it in a per-signal array sized std::size(kSignals), which needs the iterator header. The handler goes in only where that disposition is not SIG_IGN. On destruction I reinstall every saved sigaction as it was, rather than SIG_DFL. That restores the state from before, including any handler someone else had set, and it fits the one-instance-at-a-time rule. The header comment should change from "default handlers" to say the handlers of before come back.

The existing test loops over the signals and raises each one. It now has to reset each signal to SIG_DFL first, because the test runner itself might be a background job with INT ignored. The confirmation box also needs a timer that closes it, so that a missed answer fails the test instead of hanging it. A new case should set HUP to SIG_IGN, raise it under an instance, and expect no request. After the instance is gone, std::signal should report that HUP is still SIG_IGN.